When an archived device has no stored records, the message telling the user that the archive holds nothing for it is raised separately by each action that opens or exports the device. Every caller has to remember to show it, and they could drift apart. The wanted outcome is one place responsible for saying so. Opening and exporting an empty device should still show the message and then stop.

Right now ArchivedRows opens the archive if it isn't ready, sets *held to the record count for the IMEI, and returns up to THistoryGridModel::RecordRowCount records. OpenArchivedDevice and ExportArchivedDevice each check for an empty result. Each one shows "MsgArchiveEmptyDevice" with the IMEI filled in, then returns. That's the same block twice, and any future caller of ArchivedRows would need a third copy.

I'll move the ShowInfo call into ArchivedRows itself. The callers keep only the isEmpty check and return. I'm keeping that check in the callers because they still need to bail out before setting grid columns or asking for a save file. Having the helper return a flag or optional would just spread the same test around again. I'll also update the declaration's comment so it says an empty result means the user has already been told.

One edge case matters. ArchivedRows reports emptiness from the records it returns, not from *held, so the message depends on Records being empty, just as before. Any other caller of ArchivedRows now shows the message too. I still need to check whether such callers exist and whether that suits them.

A test should pin down two things. Opening or exporting a device with no records shows the message exactly once and changes nothing. A device with records shows no message.